The fuzzer that compares the streaming pinyin converter with TextToPinyin only covers the default way of choosing readings. The converter can now also take readings from phrases, not only from the single-character table, and nothing checks that the stream and the one-shot function agree in that mode. A divergence in phrase handling across block boundaries or after Finish would go unnoticed. Every fuzz input should be checked under both reading sources, with the same splitting, limit and reuse-after-Finish checks as today.

Right now the harness builds Expected once with TextToPinyin(Text, Mode, MaxLen). It creates one TPinyinStream that appends every piece to Out, feeds it with FeedSplit stopping at the limit, and requires equality. It then clears Out, feeds the same stream the whole text a second time, split at Text.size() - Split, without stopping at the limit, and requires equality again. None of this names a reading source, so only the default is exercised. Phrase readings are probably where streaming goes wrong, because a phrase can straddle a block boundary and the stream has to hold bytes back until it can decide.

I'll wrap the checks from Expected through the second Require in a loop over TReadings::Table and TReadings::Phrases. Each pass passes Readings to both TextToPinyin and the TPinyinStream constructor and keeps both Require checks. Looping inside one run is better than taking another input byte to pick the mode. That would change the input layout the header comment describes, and every corpus entry would cover only one mode. Running both keeps existing corpora meaningful and halves nothing. I'm building a fresh stream per pass, so Table state can't leak into the Phrases check. The reuse-after-Finish check still stays within one reading mode. I'll update the header comment to say both readings are checked.

This depends on TextToPinyin and TPinyinStream accepting a readings argument, and I still need to confirm their exact signatures. The failure messages don't say which mode diverged. That is acceptable because a crashing input reproduces deterministically.